When a PNG has one damaged byte in a chunk's type field, the storage device's size walk stops at that chunk and reports the picture as cut there. The file is then recovered short even though the rest is intact. The device should step over such a chunk when the chunks after it confirm the picture goes on, as the search-side size code is being made to do.

Right now FilePNGAnalyser::GetRawFileSize reads each chunk header. It checks IsChunkType on the four type bytes before it even reads the length, and any non-letter type ends the walk. One flipped bit in a type therefore truncates the picture at that chunk. The chunk's length and CRC framing are still good, though, so the next header sits exactly at position + length + kChunkOverhead. If that spot holds a real chunk type, the bad chunk is most likely damage and not the end of the data.

I'll read the length first and keep the existing guard for a negative length or one above kMaxPosition. When the type fails, I'll accept the chunk only if its length is at most PNGRawFileInfo::kMaxDamagedChunk and the header after it both reads and has a valid type. That matches the rule the search-side CalcRawSize is getting, so both paths size the file the same way. The length cap stops a garbage length from jumping somewhere random and matching a chance four-letter run. A test should check three things. A PNG with one damaged type byte in a small chunk keeps its full size. A damaged chunk that runs over the cap, or is followed by no chunk, still ends the picture before it. The device's size should equal the search-side size.